Large or extreme inputs currently misbehave in the raster picture. A very wide pen is handed to the rasterizer at whatever width it has, which wastes time for no visible gain, and its clip margin grows with it. Pixel rounding casts doubles straight to int, which goes wrong outside the int range. Creating a picture cannot report that the memory for it was not available, so a document cannot refuse such a picture or weigh it against the other open documents. Drawing routines also have no way to learn where lines stop mattering, so they cannot skip lines that change nothing.

Right now `createPicture` returns void. It builds a `QImage`, fills it and resets `pixels_`, but nothing checks whether the image came out null. `applyPen` passes `std::max(penWidth_, 1)` as the pen width with no upper bound. `drawClippedLine` uses `penWidth_ + 2.0` as its margin. `drawsThinSolidLines` tests `penWidth_ <= 1`. `floorToInt` and `ceilToInt` cast the double to int and then adjust it, which is undefined for values outside the int range or for NaN.

I'll add `drawnPenWidth()`, which clamps the pen width to 1..1000, and use it everywhere the raw width was read: in the pen, in the clip margin and in the thin-line test. That way the header comment and the behaviour say the same thing. A width of 1000 already covers any picture of allowed size, so drawing a wider pen adds nothing. I'll rewrite the rounding helpers to floor or ceil first and then clamp into int range, with NaN mapping to 0. `createPicture` will return false when the image is null. A new `pictureBytes()` will report `sizeInBytes()`, so the document can total the memory of open pictures against its budget and refuse to create a document cleanly instead of carrying on with a null picture. I'll also override the new `Surface::reach()` to return the picture widened by `drawnPenWidth() + 3`. That is one pixel more than the clip margin, so a line reported as outside the box really is clipped away. Routines can then drop lines that lie wholly outside it.

Tests should pin down several things. A pen of width 0 should draw as width 1 and take the thin-line path. A pen wider than 1000 should behave exactly like width 1000. `reach()` should follow the clamped width. Rounding should behave at huge coordinates and at NaN. `createPicture` should return true for normal sizes, and `pictureBytes` should equal width × height × 4 for RGB32.